In a network setup where each store keeps its own product figures, the branch-transfer report valued at purchase price still reads the shared product row's purchase price. It ignores the store's own price. Every list should use the store's figures, so the purchase-price valuation must too.

In branchQuery, the price expression depends on s.purchasePrice. When the flag is off, it goes through col(src, "평균단가"), so it follows whatever source ProductSql::storeSource() picks. When the flag is on, it is hard-wired to COALESCE(제.입고단가, 0). That always reads the shared product table alias and skips the store source. So when 기초관리 puts the figures in 인트_사용상품 rows, the average-price path follows the store but the purchase-price path does not. I'll route both through col(src, ...) and only switch the column name. That way both prices come from the same source that the binds already use.

I'm dropping the explicit COALESCE. I should check whether col() already null-guards its column the same way for 평균단가; probably it does, or the average path would have the same gap. The test should set up a store row with a purchase price that differs from the average (400 vs 300), transfer 2 units, and check that the branch value is 800. That proves the store's purchase price was used, not its average and not the shared row. It should then reset 기초관리.